Saving settings from the web page can write large integers back wrong. When the page sends back an array, such as a provider's model list, every integer above 2^53 in it is saved as the rounded digits the page printed, not as the value in the file. Going the other way, if someone types a new integer that rounds to the same double as the stored one, the save throws the edit away and keeps the old value. Numbers the page only carried back should keep their stored digits. Numbers someone actually typed should be saved as sent.

Today `keep_stored_numbers` and the array matching in `equal_reading_numbers_as_doubles` both rest on `same_double`. It treats two numbers as the same whenever they read as the same double. That rule is too loose. A stored 123456789012345678 and an incoming 123456789012345679 are the same double, so a value someone typed gets replaced by the stored one. A second gap is in `save_config`, which hands the page's patch straight to `apply_json_merge_patch`. A merge patch replaces arrays whole, so a model list coming back from the page lands in the file with its integers already rounded.

I want a stricter test of "carried". The incoming number must equal the stored one as a double. Beyond that, it must be a float, compare equal to the stored value, or be an integer written exactly in the digits a page prints for that double. A page prints an integral double below 1e21 as its shortest round-tripping digits padded with zeros. I can get those digits from `std::to_chars` in scientific form by taking the mantissa digits and padding them out to exponent plus one. Anything non-finite, fractional, or at or above 1e21 gets no page text, so an integer there only counts as carried when it equals the stored value. Zero is a special case and prints as "0". Negative values need a leading sign. Because the check compares incoming against stored, the argument order matters now. I still need to confirm that every caller of `equal_reading_numbers_as_doubles` passes the incoming value first.

Inside `save_config`, I copy the patch, run `keep_stored_numbers` on it against the stored document, and then merge. This keeps the merge-patch semantics unchanged and puts back only what the page carried, including inside arrays that get replaced. One consequence is that the exact decimal value of a double, such as 111111111111111104, is no longer the page's text. It will now count as typed, so the exec-approvals test that uses that form needs to switch to 111111111111111100. A stored 1.0 or -0.0 that comes back as 1 or 0 still compares equal, so it keeps its stored form.

The tests should cover several cases. A changed last digit below double precision must survive, both in a member and inside an array. When an entry is removed next to a changed one, matching must skip the changed entry rather than pair it with a stored one. A stored 1.0 and -0.0 must survive. Finally, a `save_config` call whose patch replaces a model array must keep the stored `contextWindow` and `ids` digits while still taking a retyped top-level integer.